The match logic step mixes in much of the tutorial's own business: which tutorial states take the player's keys, how the tutorial's computer opponent walks in or waits, and its own copy of the AI bookkeeping. It also carries bare numbers that other files repeat: ticks per step, the count-out and time-limit lengths, "no count" and "not scheduled" markers, turn angles, and the "rule above KNOCKOUT means tutorial" test. I want the tutorial's rules kept with the tutorial, and these shared meanings defined once and named, so the match step reads plainly. No match, tutorial or autoplay run may behave any differently.

Today tickGameLogic adds 2 to gameTick and calls gateTutorialInput. That function zeroes gameKeys while a tutorial is started and its state is outside tutorialTakesKeys' ranges, or once a completion is scheduled. controlOpponent either runs tickAI or picks between AI_APPROACH and AI_WAIT through setTutorialAIState, a copy of setAIState's bookkeeping without the corner. After that the step inlines the whole decision sequence: the computer's control, clearing aiState once decided, tickTutorial, the ring commands, applyRules and endTheMatch. Around this sit local constants: NO_COMPLETION, NO_COUNT, 360 count-out ticks, a time limit written as `gameTick <= 4319`, 36-tick walk-in, and turn arithmetic with 256, 512 and 128. The tutorial test is written as `matchRules > MatchRule::KNOCKOUT`, and autoplay repeats it along with -1 and 0x7FFFFFFF.

The cause is simply that these meanings have no single home. The tutorial file already collects the lesson states and their hooks, so the key gating and the opponent's walk-in belong there, as tutorial::gateKeys and tutorial::controlOpponent, next to named states such as REVERSAL_STATE. The shared words go in one vocabulary header, used here, in autoplay and in the wrestler code: NOT_COUNTED, NOT_SCHEDULED, TICKS_PER_SECOND, TICKS_PER_STEP, TIME_LIMIT_TICKS, the turn constants, isTutorialRule and hasTimeLimit. I could have left the tutorial branches here and only renamed the numbers. But then the match file would keep knowing tutorial state numbers, and the "what the lessons change in the match logic" section promised in the tutorial file would be split. I also pull the post-bell sequence into a local decide(). Its order stays exactly as before, so the step reads as controls, wrestlers, carried placement, then deciding.

The equivalences have to hold exactly. COUNT_OUT_TICKS becomes 10 * TICKS_PER_SECOND, and the walk-in becomes TICKS_PER_SECOND, so TICKS_PER_SECOND must be 36 and TICKS_PER_STEP must be 2. The time check flips from `<=` to `<`, which keeps the same end only if TIME_LIMIT_TICKS is 4319 or 4320, since gameTick starts at 0 and moves in steps of 2; I need to check the header value. isTutorialRule must mean precisely "above KNOCKOUT". NOT_COUNTED must stay -1, because countOutStartTick is compared against it in autoplay too. NOT_SCHEDULED must be the old 0x7FFFFFFF. HALF_TURN, TURN and QUARTER_TURN must be 256, 512 and 128, since placeCarried's modulo depends on the full turn.

hasCountOut and hasTimeLimit leave this file. Their callers in applyRules probably now use the shared versions, and I still need to check they read identically, including TIMED_HOLDS under both. The step also gains a call to measureCharge after deciding. I need to confirm where that measurement happened before, so that it neither runs twice nor moves relative to the wrestlers' ticks in a way that changes a result.

Elsewhere, the tutorial file includes the opponent AI header and takes over the key-state ranges and the AI bookkeeping. The wrestler logic drops its own copies of the run and turn constants and of the tutorial's pin and hold completion. Autoplay switches to the shared predicates and markers.

A test should replay fixed autoplay seeds across every rule, tutorials included, and compare the per-frame traces and endings before and after. Count-outs should land on the same tick. A timed match should end on the same tick, neither one step early nor late. The reversal lesson's opponent should start walking in on the same tick. Keys should be blocked in exactly the same tutorial states.